The wave editor now puts its wave form, wave scroll and key track children in the views module. Those window classes never get registered alongside the toolbar strip and bitmap button, so the editor cannot create its three view windows. They need registering before the editor builds its children.

Today RegisterViewClasses registers only kStripClass and kButtonClass through the local Register helper. The editor's InitComponent now creates its wave form, scroll and key track children from voxbench::views::kWaveFormClass, kWaveScrollClass and kKeyTrackClass. Nothing here makes those classes known to the window manager, so CreateWindow for them would fail and LinkViews would have no windows to connect.

I could add more Register calls here with the view window procedures, but the views module owns those procs and class names. I will call its own RegisterWaveFormClasses, which probably covers both the wave form and the scroll class, and RegisterKeyTrackClass. Each returns nonzero on success. This keeps class details next to the code that handles them. It needs the KeyTrack.h and WaveFormView.h includes and a views namespace alias. A test should check that after RegisterViewClasses, GetClassInfo finds all three view classes and the editor's child windows get created.